The register emulator currently accepts a registration whose obligatory requisites are missing, such as the user, address or OFD details. Instead it should refuse with the storage's "missing data" error, code 13, and give a readable description that lists what is absent. This matters because the emulator must behave the way real fiscal storage does.

ResultCodeText maps each storage and register result code to a Russian description. It covers StorageFailure, NoData and BadCommandParameters, then moves on to the register's own codes. Registration building is about to check the document against what the format makes obligatory and return ResultCode::MissingData, which is 13. The Description is that code's text followed by the names of the missing requisites. Without an entry in this table, ResultCodeText would have nothing to give for 13, and the message would lose its meaning.

I add the entry with the storage's "ФН:" prefix, because 13 is a storage-side code like its neighbours. I place it after BadCommandParameters so the table stays in numeric order. The wording follows the storage's own phrasing about data needed for correct accounting. Tests should check that a registration missing, for example, the OFD INN returns 13 and that its description begins with this text. Existing fixtures probably need the full set of requisites, and a factory number to match the registration number, so that they still pass.